Some declarations in the directory connection client header run past the project's line-length limit, and they wrap differently from the rest of the codebase. Reformat them to the shared style so the header reads consistently and future edits don't produce noisy formatting churn. Behaviour must not change.

In the header, the TDirectoryConnectionClient constructor declaration sits on a single over-long line. The CreateDirectoryConnectionClient declaration aligns its parameters under the opening parenthesis, which pushes them far to the right. Neighbouring sources are being brought to the same style at the same time. Their one-line function bodies get expanded, over-long if-statements get their bodies on a new line, and include orders get sorted. This suggests the cause is simply that the formatter settings were tightened, probably the column limit among them, and this header was never reformatted to match.

I keep this purely mechanical. I wrap the constructor after the instance parameter. I break the factory declaration right after its opening parenthesis and give the parameters one indented line, because that is what the formatter produces for long return types. No names, parameter order or comments change. The matching definition in the source file and the fake client constructor should be reformatted the same way, so the declaration and definition still read alike. There is nothing to test beyond a clean build and the existing tests passing unchanged.